The port-open failure tests compare the whole reported message exactly. The message for a port that cannot be opened probably now carries extra, platform-dependent detail after its first line. The tests should still pin down the leading line and stop breaking on that detail.

Today the Outgoing test for a port that cannot be opened compares the watcher's recorded calls to a list holding exactly one string, "message error 错误信息: 打开串口COM5错误". The test-mode and DSP-update tests do the same with the shell's messages. If the error text gains a further line, probably the system's reason for the failed open, then an exact match fails, and the wording changes with the platform. Writing that OS text into the expectation would be brittle, so I compare only the first line of each entry. I use the firstLines helper from fake_system.h, which each test file now includes.

In the Outgoing test, indexing the result at [0] is only safe once I know a call exists. So I first ASSERT that exactly one call was recorded. That keeps the old guarantee of a single message and avoids reading past the end. The test still checks that the send fails, that the link stays closed and that nothing reaches the wire.